On the change-log screen (修改记录), the 退出 button should close only that screen. Today it seems to close the whole main window instead, which ends the session when the user only meant to leave the log. It should close its own child window, like the other screens do.

Today the 退出 button (BitBtn2) in Txiugaijilu calls window()->close(). A screen lives inside a QMdiSubWindow, and a sub-window is a child widget, not a top-level one. So window() probably resolves to the TMAIN main window rather than the screen's own frame. Pressing 退出 then asks the whole application to close. I'll route the click through the Screen base's closeWindow() helper instead, which other screens probably already use. I still need to confirm that it closes the enclosing sub-window, and that it behaves sensibly when the screen is hosted outside an MDI area. Calling parentWidget()->close() directly would also work, but it ties the screen to one exact nesting, so I'd rather go through the shared helper.

Other screens may have copied the same window()->close() pattern, so I'll search for it. A test should open the screen with openScreen("修改记录") and click BitBtn2. It should then check that the main window is still open and that findWindow for that caption returns nullptr.